A sound file can name a global sound on line 2 and give it a local name on line 1. Today the object cannot be asked for that sound by its local name, because lookup only matches the sound's own name. Each sound should be found under the key the sound file gives it. When a key repeats, the first entry should win, the way a keyed list behaves.

Right now the header holds m_cSoundStates as a vector of shared_ptr<SoundState>. LoadSoundFile drops everything from each SoundFileEntry except State, and QuerySoundState calls FindLastByAccessor, which matches on the state's own name. For a global sound, that name is the registry name from line 2, so the local name from line 1 is lost. FindLastByAccessor also takes the last match rather than the first. I could rename the shared state, but it belongs to the registry and other objects use it too. So I'll store the whole SoundFileEntry in the member, which keeps Key next to State, and include engine/SoundState.h in the header for the type.

QuerySoundState then scans in order with kiv::EqualsNoCase and returns the first match. Local sounds presumably have a Key equal to their own name, so they should still resolve, though I need to confirm that ReadSoundFile sets Key that way. A test should check four things. A global sound is found by its local key, "CLICK". It is also found by its own name in any case. A shared sound still has a null Parent. When a key is repeated, the first entry is returned.